When a server answers a cached address with a fresh 200 response that has no ETag or Last-Modified, or that is too large to keep, the response cache keeps the older entry. Its old validators then go out on the next request, and a 304 to them would bring back a body the server has since replaced. Such an answer should instead remove whatever was kept for that address. Separately, a write transaction can stay open for a long time while writes trickle in, which keeps other programs out of the cache file. Transactions should be kept short.

Today `store` returns at once when the response has neither an etag nor a lastModified, or when the body exceeds `maxEntryBytes` or `maxBytes`. The fetcher's `revalidate` also calls `store` only when one of those headers is present. So a 200 that no longer carries a validator never reaches the cache. The row from an earlier answer stays, along with its validators, and a later conditional request can be answered with 304 against it. That is the cause: the cache treats "don't keep this" as "leave things as they are" when it should mean "forget this address."

My plan is to work out up front whether the response is worth keeping, then look up the existing row in every case. If there is no row and nothing to keep, nothing is written and no transaction is opened, so the common case costs no extra writes. If a row exists, I subtract its size from `m_bytes` as now. If the response isn't kept, I delete the row and count that as a write. The guards `m_db`, `m_responsesOn` and `m_readOnly` move ahead of the SELECT, because the SELECT now runs before `beginWrite`, which probably made those checks itself. A failed SELECT now fails before any transaction is begun. In `revalidate`, the validator check becomes a check that the URL is http or https, so every 200 response reaches `store` and is handled in one place. The header comment on `store` should say that it drops as well as keeps.

On transactions, `countWrite` commits only after `kWritesPerCommit` writes. With slow traffic, a transaction could stay open indefinitely. I'll record the start time in `beginWrite` using `steady_clock`, which is monotonic, and also flush once the transaction is older than a fixed bound. That keeps the batching benefit without starving other readers or writers. This needs `<chrono>` in both the header and the source, and a new member for the start time.

The test should keep a response with a validator under an address, then store an answer for that address with empty etag and lastModified. It should then check that `find` returns nothing and that `bytes()` drops by the removed body's size.